When a device is added, the log line records its ONVIF address exactly as typed, so any password embedded in that URL ends up in plain text in the log. A failed database initialisation also packs the error detail into the critical message. The log should never reveal credentials from device addresses, and the init failure should give a fixed critical message with the details logged apart from it.

In AddDevs, the qInfo "add devs" line prints dev->onvifUrl unchanged. Operators can type a URL with user:password in it, so the password goes straight into the log. I'll add a small helper that parses the text with QUrl. If the text is not a valid URL, or has no password, it returns the text as it was. Otherwise it swaps the password for PASSWORD_MASK and returns url.toString(). Parsing the URL is better than hunting for "@" with a regex. Invalid or credential-free addresses then pass through unchanged, so the line stays useful for debugging. I still need to check that PASSWORD_MASK is reachable from this file. QUrl needs its include.

In init, qCritical currently streams err.text() along with "Database initialization failed!". I'll make the critical line a fixed string and send the detail through a separate qWarning with noquote, so the text isn't quoted. A test should check that a URL with a password logs the mask and never the secret. It should also check that a URL without a password, and one that is not valid, come out unchanged.